Searches that ask for contents matching at less than 100 percent are refused today. The same goes for comparing pictures by what they show. The command line turns away any percent below 100 as "not available yet". Users want to find near-duplicate files and similar images, not just byte-identical ones. This should include the option that also lists exact (100%) matches among the similar results.

Right now RunCompare clears the match list, sets up progress, and calls ExactDriver only when options.ContentPercent equals 100. For any lower percent it does nothing and reports no matches. The includeHundred argument is accepted but marked Q_UNUSED. The front end blocks that path anyway. I'm adding a similarity driver that handles both sub-100 content matching and image mode. RunCompare should send ContentPercent < 100 there and pass includeHundred along, and leave 100 on ExactDriver. I'm keeping this in the existing dispatch rather than widening ExactDriver, because the pair tests are different: size ratios, image fingerprints, names.

Image comparison probably keeps per-run state, so RunCompare has to call ResetImageDatabase at the start, next to ClearMatchList, so one run can't leak into the next. Elsewhere, main has to stop refusing low percents, reject image mode at 100, and forward IncludeHundred. Text export should show each matched row's percent and ">" for each block head. Tests should check that a 100 percent run still matches exactly, that a lower percent now finds near matches, and that includeHundred changes whether identical pairs are reported.